The explore window's code still lives in the "salvage" folder and namespace, even though it is the explore window and the progress window belongs to tool runs in general. Move it under an explore home so that names match what the code does. The tests, including this free-space test that writes a large result archive, should then build and pass against the new headers and namespace.

This test includes the window and archive headers from "salvage/", names PellmarWindow through salvage::, and builds its hundred-thousand-record archive with salvage::ArchiveRecords. Once the window and the result archive live in "explore/" under the explore namespace, these names stop compiling. The fix here is mechanical: switch the two includes, the using-declaration and the ArchiveRecords qualifier to explore. The brace-initialised record of extension, type, offset, size and device path stays as it is, so the archive's contents and the test's intent do not change.

The same move touches other tests as well. ArchivedFile becomes explore::FoundFile. The progress window moves to toolruns::ProgressWindow. Process_FoundFile now takes one braced record in place of five arguments. None of those names appear in this file, so it only needs the namespace and header swap. I am not adding a namespace alias for salvage, because a clean rename leaves no stale name behind. The test's assertions still check the behaviour of opening a large archive while keys arrive.